The command-line tool words its failures by itself: image load errors, message file problems, hide refusals and reveal failures are all built as Polish strings scattered through the CLI code. The windowed program says the same things in its own way. So the two can drift apart, and the wording of one outcome can differ depending on which program reports it. Every outcome should be worded once, in a single shared place that both programs print from. The exit statuses and the messages users see today should stay the same, so scripts and habits keep working.

Today the CLI builds its own error text. `image_or_report` and `hide` prefix "Błąd wczytywania obrazu: " to a reader's reason. `message_or_report` builds three separate sentences: one for a missing message file (with the hint that the second argument is a text file or -), one for a read error that differs for standard input and a file on disk, and one for piped text that is not UTF-8. `refused` prints `ops::error_line` and, for `TooSmall`, adds `ops::too_small_detail`, then returns `EXIT_FAILED`. `reveal` prints `ops::error_text` and picks the exit status inline. It returns `EXIT_NEED_PASSWORD` when a password is needed, adding a hint about `--password-stdin` when the password did not come on standard input and standard input is not a terminal. It returns `EXIT_NO_MESSAGE` for `NoMessage` and `EXIT_FAILED` for everything else. `info` also prints `ops::error_text`.

The ops layer is changing under me. `error_line`, `too_small_detail` and `error_text` go away. `CoverUnreadable` now carries a `files::ImageError`, and `HideFailed` carries a step plus detail instead of finished text. `RevealFailed` and `NoMessage` now hold the codec error or an out-of-memory step, not text. So the CLI cannot keep asking ops for words. Those words now live in a new catalogue (`catalogue/outcomes.hpp`), which the app side already uses through `state.report(...)` for things like the file dialog failure.

For the simple one-line cases I call catalogue functions that return a string: `image_load_error`, `cli_message_missing`, `cli_message_read_failed`, `cli_message_not_utf8` and `cli_message_refused`. For the read failure I pass a `MessageSource` enum rather than a bool, so the choice between standard input and file stays readable. I still compute the display path with `files::path_display_text` here. The catalogue should take a ready string, not know about CLI argument shapes.

Hide refusals and reveal failures give back more than one line and decide the exit status. I could keep the status logic in the CLI and only ask the catalogue for text. But the catalogue already has to know which variant is which to word it, and splitting the decision means two places must agree. So `cli_hide_refused` and `cli_reveal_failed` return a `CliReport` that holds its lines and an exit status. A small `told` helper prints each line on standard error and returns that status. The only fact the catalogue cannot know is whether the password hint applies, so the CLI passes in `!a.password_stdin && !is_terminal(io.in)` as a bool. `info` keeps its own "Wiadomość chroniona hasłem." line for `PasswordRequired`. For the other errors it prints `catalogue::reveal_error_text`, still on standard output and still exiting with `EXIT_OK`.

Edge cases to keep: the `TooSmall` detail must still follow the first line. The password hint must appear only under that exact condition, and the need-password status must win over the others. `CryptoLibraryFailed` must keep its "Błąd biblioteki kryptograficznej: " prefix. Out-of-memory during reveal must still tell opening apart from probing. The UTF-8 check must still apply only to "-".

Tests should check, for each hide refusal and reveal error, the exact lines on standard error and the exit status. That means `EXIT_NEED_PASSWORD` with and without the hint, `EXIT_NO_MESSAGE` for no message, and `EXIT_FAILED` otherwise. They should also check that the message-file errors match today's wording for a missing file, a standard-input read error, a disk read error and non-UTF-8 piped text. The CLI test expectations probably need a look, along with any other callers of the removed ops functions.